Repeated-letter rehearsal marks are capped at 32767 letters, so larger values that could still be written are refused. Raise the cap to about a million letters (2 MiB of text). Absurd values, such as a stray stored number near the largest int, must still be refused without touching the output.

In letter styles, a mark is the letter b % 26 repeated (b / 26 + 1) times. MAX_REPEATED_LETTERS sets the most letters allowed, and it is 32767 now. That bound is tied to the document's measure count rather than to what the code can build, so it is tighter than it needs to be. I am changing it to 1 << 20. That still stops the 80-million-letter case near INT_MAX, and the comment says a mark this long is still built in one growth, which probably means a single allocation of at most 2 MiB. Only the constant and its comment change. The refusal path, which returns false and leaves `out` untouched, stays the same.

The test has to move to the new edge. The last accepted value is 26 * (MAX_LETTERS - 1) + 26, which should give exactly 1 << 20 Zs, or zs in lowercase. One past it, and INT_MAX, must both fail and leave "unchanged" in place. I also want a mid-range check, such as 26 * 400000 + 1 giving 400001 As, because it falls beyond the old cap. That product fits comfortably in an int.